The description reader spells the "begin" and "end" directive words as bare string literals in many places. It does so when it skips lines between sections, when it checks a section's opening line, when it offers "begin" or "end" as a suggestion for a misspelled word, and when it decides whether a line ends a section. The other directive words (reg, filler, tag, stack) already have a single named definition. These two should be defined in that same one place. Then the reader, the error suggestions and anything else that lists directive words cannot drift apart if the words or their spelling ever change.

Today the reader has "begin" and "end" written out by hand in several spots. pass_over compares a line's word against them to find where the next section opens or a stray end appears. opened_section rejects any other word and adds "begin" as the only choice. read_outside_sections uses word_of(line) != "end" to decide whether to keep skipping. In SectionLines, unknown_directive always adds "end" as a choice and holds the error when the nearest choice is "end". next_directive treats "end" as the closing line, even when its rest has an error, and treats "begin" as an opening that closes the current section. Meanwhile the body words come from directive_word::all. So the set of words the reader knows is split between a named table and scattered literals.

The need grows because other code is starting to describe directives too. A syntax table keyed by directive word now needs entries for the opening and closing lines next to reg, filler, tag and stack. That table and this reader must agree, so the spelling should live in one place. I'll add opening and closing next to the existing words in the directive_word namespace, as char arrays like the rest.

I considered adding them to directive_word::all instead. That would change meaning, though. next_directive uses is_one_of(word, directive_word::all) to decide that a word belongs to another section and closes this one. unknown_directive also relies on "end" being added last and treated specially. Folding both words into all would blur those rules. So they stay separate named constants, and every comparison and add_choice call uses them. Comparing a std::string_view with a char array still compares contents, and add_choice already takes const char*, so behaviour should not change. nearest_choice returns something comparable to a string_view, and comparing it to the array behaves the same as it did with the literal.

There are no new edge cases, since this is a pure renaming of literals. I still need to grep for any other place that spells "begin" or "end" as a directive word, such as tests or the new syntax rows. Existing tests should pass unchanged. They should still cover a misspelled opening word offering only "begin", and a near-miss of "end" inside a section being held and not reported. A malformed end line should still close its section.